The node's line-based command interface covers only one-to-one and mass messaging, so a script driving it cannot use group chats at all. Add commands to open a chat with a set of users (answering "chat ROOMID"), send to it with chat-send and leave it with chat-leave. Report incoming chat messages and who joins or leaves as events, so group chat can be driven and tested from the node.

Today Node handles name, status, send, mass, typing, info, roster, history and quit. A change timer calls reportChanges, which compares against seen_ to report user changes. reportMessages reports a user's incoming messages recorded since startedAt_, and reported_ makes sure each is reported only once. The node has no handle on a Chat object, so no command can reach group chats. I am adding chat, chatSend and chatLeave handlers next to the existing ones, plus a knownChat lookup keyed by room id that mirrors knownUser. I also need a forward declaration of corvaline::Chat beside User, and I am labelling the closing brace of that namespace while I am there.

For events I am copying the user path rather than inventing a new mechanism. reportChats diffs each chat's members against a snapshot kept in chatMembers_ and emits chat-joined and chat-left. reportChatMessages emits each entry once, using its own reportedChatEntries_ set. That set is probably separate from reported_ so that ids from the two stores cannot collide, although I still need to confirm the id spaces. reportChats has to run from the change timer or from chat callbacks, and the command parser and the header comment elsewhere need updating.

Edge cases: an unknown room id should give an error, a user list that is empty or malformed needs handling, and a chat should stop being tracked once the node leaves it. Tests should check that a message is never reported twice, and that a join or leave is reported once and only after a real change.